The project's C++ helpers (digit grouping, trailing-zero removal, string splitting and replacement, unique-object comparison) live in a lowercase `nbf` namespace. That clashes with the `NBF`-prefixed naming used everywhere else. Users should call these helpers under a consistent `NBF::` namespace instead.

The result-formatting code in `getResultComponents` works out a protected prefix length. That length covers a leading minus sign and, when `NBFBaseConverterIs2CharPrefixedString` matches, two more characters. The code then calls `nbf::groupDigits` with `options.groupSize`, and calls `nbf::removeTrailingZeros` when `options.trailingZeros` is off and the text is non-empty. The behaviour is fine. The only problem is the namespace spelling, which breaks from the `NBF` convention the C API uses. I am renaming the namespace itself rather than adding an alias. An alias would leave two spellings in use and put off the clean-up.

The helpers' declarations and definitions probably need the namespace rename too; I still need to check them. Every caller has to switch to the new spelling. That includes the `std::set<NBFUnit*, nbf::UniqueObj>` in the units component struct and the `stringSplit` and `stringReplaceAll` tests. The tests just compile under the new name and still check the same results, such as empty pieces being dropped and replacements never being rescanned. A final search for any leftover `nbf::` keeps the build from breaking.